The CSV import and the Excel import each end with their own copy of the message logic that runs after the import. If the transaction failed, it warns that nothing was saved. Otherwise it lists the rows the database refused. Two copies can drift apart, so a wording change or fix made in one would silently miss the other. Both import paths should share one end-of-import report so users see identical messages.

At the moment ImportCsv and ImportExcel each finish the same way. After the transaction callback returns, they check `committed`. If it is false, they show a critical MsgBox saying the database write failed and no records were saved. If it is true, they call reportRefused with the refused line numbers, the "第" unit prefix and the collected reason. Both copies are word for word the same, and that invites divergence. I'll move this into one small helper placed next to reportRefused, taking the commit flag, the refused lines and the reason, and have both importers call it before returning 0.

I keep it as a plain free function in the same file rather than folding the commit check into reportRefused itself. reportRefused takes a unit argument and is probably used in other places where no transaction outcome applies. Behaviour must not change. The failed-commit case still shows only the critical box and never the refused list. The committed case still passes the "第" unit. A test should confirm this for both importers: a failing transaction produces exactly the critical message, and a committed import with refused rows lists those lines with the reason. The test-side runPython consolidation is separate cleanup.